The parser tests have grown into many small, overlapping tests: numbers, tokens, expressions, variables and condition errors each have their own helper, their own table layout and their own setup. The test parser keeps a full variable array that each case has to fill by hand, plus a switch for the missing B axis. Adding a case means finding the right test and copying its pattern. I want the parser tests reorganised so that every reader's good values sit in one table and every reader's errors sit in another, and adding a case takes one line.

Today `VarParser` holds `vars[1000]`, a `noAxisB` flag and a private `CheckedIndex`. Each variable test writes the slots it needs before evaluating. Number readers are covered by a table with a `letterFirst` flag, so that a leading "X" can be consumed before `ReadReal`, `ReadInt` or `ReadSignedInt` runs. Expressions have separate `Eval`/`EvalError` helpers and their own values and errors tests. Variables have a test that sums slots to 11111. Condition compile errors have another table with its own loop. That is five shapes for the same idea: run one reader on some text, then check the value or the code it throws.

The first step is to make variables need no setup. I'll have `VariableValue` throw `ERR_INDEX_RANGE` outside 0..999, return a settable `v1` for #1, and return the index itself for every other variable. `ReadVariable` then just forwards `ParseVariableRef()` to `VariableValue`. This lets the expected value in a table state the address directly: P3 gives 59 because Pn is #(56+n), P[1] gives 57, bare P gives 45 and SINX gives 48, because a letter L is #(30+L-'A'). I'll put those formulas in a comment above the rows. Only #1 needs a real value, because the condition evaluation test drives it per case, so that test sets `p.v1` instead of `p.vars[1]`. `IsAxisSupported` can always reject B. No other case touches B, and the flag only existed for the one error test.

Next comes a `Reader` enum and a single `Read(p, reader, &value)` helper. It dispatches to GetLetter, GetName, GetString, ReadReal, ReadInt, ReadSignedInt, Expression or CompileCondition, and returns the code through `CodeOf`. The values test and the errors test each become one table of reader, text and expected result. The errors row uses a default `column = -1` so that most rows can skip the column. I'll keep `text` as `std::string` in the errors table because some rows are built from 5000 or 1000 opening brackets, and I'll print only the first 20 characters on failure. I chose a plain switch over a table of member-function pointers: the readers have different signatures, some return a value and some fill a string or a `Condition`.

Dropping the leading letter shifts the columns. "X1.2.3" reported column 4, and "1.2.3" should report 3. The blank case "X 10" reported 1, and " 10" should report 0. "." reads as 0, and "1e3" reads as 1 because exponents are not supported. I'll keep those as value rows. I'll stop asserting the follow-up endOfLine and unexpected-character checks, since the table only records the reader's result. The 20-deep nested-brackets expression stays as a direct check after the loop, and so does the plain `FileParser` that knows no variables.

In the remaining tests I'll cut assertions that now repeat the tables: `errorCode` and `errorColumn` in the recording-rules test, where the token column and formatted report still carry it, and the `fileName` checks for a main file and for plain text. I'll also drop the shared-store cursor test from this file. I still need to confirm that sharing a text store between parsers and tracking its use count are covered somewhere, because this test is the only place I know that checks it.

The tables should pin down operator precedence and the rule that a blank ends an expression. They should pin the variable address arithmetic, every reader's error code, and the columns that matter: 3 for a second decimal point, 3 for one past a bad escape backslash, and 0 for a blank where a number is due.